The debugger has no options dialog, so users cannot review or change settings from inside the program. They should be able to open one from the debugger. Some option there probably needs to know the full path of the running program.

TDebugger builds its controls in the constructor's initializer list: FRun, FSound, FGameMenu, FLoading and the rest. There is no options control yet. The header needs a TOptionsControl member declared after FLoading and an OptionsDialog() accessor next to the others. Its constructor takes Settings, Prompter and the executable path as a string. The only code that finds the executable today is ExecutableFolder in the program-folder code. It reads the /proc/self/exe link and returns only the parent folder. I will split out an ExecutablePath() that returns the full path, or an empty path when the link cannot be read. ExecutableFolder then becomes its parent_path, so the /proc reading lives in one place and is not copied.

Member order matters. FOptions is initialized after FLoading, matching its place in the declarations, so there is no reorder warning. An empty path has to be handled: the control gets "" and should cope with it. What the control does with the path still needs a look. A test should check that ExecutablePath's parent equals the folder that was used before, and that the dialog builds when the path is empty.